When the UTF-8 settings file holds bytes that are not valid UTF-8, saving one setting quietly rewrites the whole file, and the bad bytes become U+FFFD. The original content is lost and nobody is told. The caller should be able to detect an unclean decode, so it can keep a copy of the file and warn before it saves.

Right now `ProfileDocument::load` turns UTF-8 bytes into text with `QString::fromUtf8`. That call replaces invalid sequences with U+FFFD and says nothing. Once the file is split into lines, the document no longer knows anything was lost, so a later `save` writes replacement characters back over the user's bytes. I want load to keep reporting success here, because the settings code should still read whatever keys decode. Alongside that I'll record whether the decode was clean. A `QStringDecoder` for UTF-8 with the `Stateless` flag decodes the whole buffer in one call and exposes `hasError()`, so I can store the result in a `decodedCleanly_` member. The member is reset to true at the top of `load`, which covers a missing file and any earlier load. The Windows-1252 path keeps `codepage::fromWindows1252` and stays clean, because every byte maps to some character there.

The header needs the member and a `decodedCleanly()` accessor. `SaveSetting` can then copy the file aside under a `.bad` name and warn before it overwrites anything. If the copy fails, it should not save at all. A test should write a file that mixes NULs and invalid UTF-8. It should check that reads fall back to defaults, that one warning names both the file and the copy, that the `.bad` copy matches the original bytes exactly, and that the new key still saves.